When the run looks up names, two texts that are the same name but differ in the case of an accented letter, such as "Bé-α" and "BÉ-α", are not recognised as one. Today only ASCII letters are folded. The engine treats é and É as the same letter, so these texts should merge and be reported exactly as "mat-α" and "MAT-α" already are.

WholeKey builds the key that stands for a text as the engine would compare it if no character were lost. At present it trims the text, turns no-break spaces into plain spaces, and upper-cases only the bytes a to z. It works on the raw UTF-8, so é and É stay different and MergeFinder never pairs those texts. The engine's own reading, EngineKey, goes through ToCp1252 and UTrim, so it maps these letters into the code page but does not itself fold their case. That is the gap.

Writing a table of accented pairs by hand would copy the engine's rule and could drift from it. I would rather take one character at a time with Utf8CharacterAt. If the character is well formed and Cp1252Holds its code, I pass it through ToCp1252, UCase and FromCp1252, so the engine's rule is applied exactly. Any other character, such as α or a malformed byte run, is kept as written, since the code page cannot say what its case is. Trimming and the no-break-space replacement then run on the folded key. The MergeFinder comment needs rewording as well: it should say that only texts holding a character the code page lacks are kept, so "Mat-?" next to "Mat-α" is not found. A test should check that "Bé-α" and "BÉ-α" merge, and that "Mat-α" and "Mat-é" still stay apart.